Every word the program shows is Japanese, so a person who doesn't read Japanese can't use it. I want an English interface. When English is chosen, everything the main window and the values box show should be English: captions, labels, buttons, tool tips, and every context-menu entry and submenu, including menus that fill only when they open. The only Japanese left should be 日本語 in the display-language menu, because each language is named in itself there. A test should prove this for the whole window, so a missed string is caught at once.

Today `MainWindow` is built with no arguments. Its lists read the file system themselves, and every caption comes from a `texts::` constant that is a plain `QString`. The window tests depend on that. Each one builds `MainWindow form;`, reaches the label through `parentNameLabel()` and the viewer's text through `textArea()`, and checks the file list with `names()`. Switching language can't work while those texts are fixed strings read once. The workflow tests now call `toString()` on `texts::undoAskPressAt` and `texts::pressUndone`, so the constants probably become translatable objects that give their string in the current language.

The window is also gaining a shelf menu. Its constructor now takes a `ListingSource` and a `ShelfReader`, and the drive, folder and file lists get the listing source. Each test therefore needs to build the window with real arguments. I'll keep a `PosixListingSource` and a `test::FakeShelfReader` as members of the test class and pass them wherever a test slot builds the window. I'll also stop using accessors the window no longer needs to expose. The label is looked up with `findChild<QLabel*>("parentNameLabel")`, and the viewer's text with `findChild<QPlainTextEdit*>()`. The file-list check compares `test::shownEntries` instead of `names()`. All of these assert the same things as before, only without the accessors.

For the English check, listing expected English strings widget by widget would go stale as soon as someone adds a word. A walk over everything a person can see avoids that. For the window and all its child widgets, I collect the window title and tool tip, plus the text of each button or label. I then recurse through each widget's actions: text, tool tip, the menu's title and its inner actions. Some menus are filled only when they open; the recent-lists menu, for one, connects `aboutToShow` to its filler. So the walk emits `aboutToShow` before reading a menu, or those entries would never be seen.

The values box is checked the same way. I give it a question with a name and `askDate` on, so the date row and its label appear. `shownTexts()` builds both the window and the dialog fresh each time it runs, because captions are set when a widget is built.

The test first runs the walk in Japanese. It then holds a `TextLanguage` for English, checks that it loaded, and runs the walk again. Both walks follow the same widget and action order, so the two lists must be the same length. I can then pair each English string with its Japanese one by index. That pairing makes any failure readable: the message shows the Japanese original with an arrow to what English gave. Every shown string must contain no Japanese, apart from `texts::japaneseName`, which is skipped on purpose.

A walk that found nothing would pass trivially, so I also count how many of the Japanese strings actually had Japanese in them. I require at least 20, which proves the walk reached the window's real words. What I still need to look at is whether `TextLanguage` restores Japanese when it goes out of scope. The other tests in the same run assume Japanese captions, so it has to.